Right now a TLS client context sets its ALPN offer only once, while the context is first built, from SslAlpnProtocols. If SslAlpnProtocols changes after that, the context does not pick up the change. Clearing the list cannot withdraw an offer that was already made. Callers that reuse a context across connections need a way to change or drop the ALPN protocols on the live context and have that take effect.

SetUpContext builds FCtx and, only when SslAlpnProtocols is non-empty, encodes the list with NetStringsToAlpnWire and hands it to SSL_CTX_set_alpn_protos. An empty list does nothing at that point. Nothing else touches ALPN afterwards, so a later edit to SslAlpnProtocols has no path to the context. I'll move that step into a public ApplyAlpnProtocols on TSslContext and call it from SetUpContext, so the build step and later updates share one code path. It calls RequireBuilt first, since it needs FCtx. The empty-list case has to change: rather than skipping, it passes a null pointer with length zero to SSL_CTX_set_alpn_protos, which clears a previous offer. A non-empty list keeps the old encoding. SetUpContext's catch block still frees FCtx if the call raises. The header gets the declaration.

Tests should pin down three cases against an openssl s_server run with an ALPN list. First, setting protocols, applying them and connecting negotiates one of them. Second, after clearing the list and applying again, a fresh connection negotiates nothing. Third, calling the method before the context is built fails through RequireBuilt. The socket side probably has to reset per-session SSL state on reconnect for reuse to work, and that should be checked.